The benchmark prints its progress and "Done" lines, but nothing else, so comparing runs means copying numbers from the console by hand. A user should be able to ask for a table of rates and latencies at the end of the run, and separately ask for the run's results to be written as JSON to a file of their choosing. That record should include the exact command line used, so that a result can be traced back to how it was produced. Runs that ask for neither should behave as before.

The parser takes short options from kShortOptions and long ones from kLongOptions through getopt_long. The only long-only option so far is --dontDeleteFiles, with code 256 so that it cannot clash with a character. I add --summary with no argument and --json with a required path, and give them the next codes, 257 and 258, rather than spending letters on them. The comment on that constant needs to become general, since it will cover three codes now. The table stays alphabetical. In the switch, kSummary sets settings->summary and kJson stores optarg in settings->jsonPath. RunSettings gains a bool summary, an optional string jsonPath and a vector commandLine. If --json is given twice, the last value probably wins.

The JSON output should record the invocation, so I copy argv into settings->commandLine before getopt_long runs, while argv is still in the order the user typed it, with argument 0 included. This also has to happen after optind is reset, and in every parse, so that a second parse in the same test process replaces the copy instead of adding to it. The runner resolves a relative JSON path before the chdir to workDir, and it only times individual files when one of the two outputs is asked for. A test should check that both options parse, that jsonPath stays empty by default, and that commandLine equals argv exactly.